Callers of the spreadsheet wrapper's getCellText and getColumnTexts choose which text to read (data, formula, tag or the unformatted value) by passing a bare integer from 0 to 3. The meaning exists only in a header comment, so call sites read like getCellText(col, row, text, 3) or getCellText(..., 0). That makes them hard to review and easy to get wrong. The kind should be something a caller can name. It should stay tied to the grid's own notion of text kinds, and the default and the accepted range should not change.

Right now Ork_Spread::getCellText and getColumnTexts take an int kind that defaults to 3. The only explanation is the comment "kind: 0 data, 1 formula, 2 tag, 3 value". The implementation rejects anything below 0 or above 3. Every numeric helper (getCellInt, getCellDouble, getColumnInts/Doubles/Bools, getRowTexts, getColumnHeaderTexts) passes a literal 3. KvCalcSS and CFormula pass 3, 0 or 1 directly. Nothing on the page connects those numbers to the grid's own grid::TextKind enumeration.

I plan to add named int constants on Ork_Spread, one per kind, each defined as static_cast<int>(grid::TextKind::X). That way the values come from the grid and cannot drift from it. Switching the parameter to grid::TextKind itself would be stronger typing. It would also change the signature every caller and override sees, so I keep int and just give the values names. The defaults become kTextValue. The range check becomes kind < kTextData || kind > kTextValue. That only holds if Data is the lowest of the four enumerators and Value the highest, which I need to confirm in the enum. The callers in the .cpp, KvCalcSS, SpreadTexts and CFormula switch to the names. The same files also still use bare numbers for ssSetBool switches and reference styles. I'll replace those with the grid's named switches too, so the cleanup is consistent.

A test should confirm that the four constants equal 0 through 3, so behaviour is unchanged. It should also confirm that a kind just outside either end is still rejected with an empty text, and that calls relying on the default still read the unformatted value.